When sending mail fails, the user often gets a vague or wrong explanation. Several cases get lumped together. A login the server cannot check right now looks like some other failure. A refused sender or a refused message, including one that is too large, is not reported as such. A name lookup that fails because there is no network is reported as an unknown host. Each of these should be reported separately so users know whether to fix settings, retry later, or shrink the message.

Today the failure enum has only LoginRefused and NoLoginOffered for login problems, HostNotFound for any resolution problem, and RecipientRefused for envelope refusals. The reply watcher counts replies after login. It treats the first reply as MAIL FROM, and it only records a recipient refusal. A 4xx answer to AUTH, a refused MAIL FROM, and a refusal of DATA or of the message's end all fall through to something generic. So I add LoginUnavailable, LookupFailed, SenderRefused and MessageRefused. I also add a reply_code field on Result so the caller can tell a 552 size refusal apart and say the message is too large. Otherwise it shows the server's text.

Splitting the lookup failure means telling a name that does not exist from a name server that cannot be reached. That probably needs the resolver's own answer, so the netdb and ws2tcpip includes come in. The mapping there still needs a look. The caller in the email service needs new messages for each case. Tests should pin down several things. A 4xx reply to AUTH after an offer gives LoginUnavailable. A refusal on reply zero gives SenderRefused. Refusals past the recipients give MessageRefused with the code, and 552 yields the size message.